The slope-section analysis runs its Monte Carlo trials only on the one critical surface that the search finds. A soft draw could make some other surface fail first, so the reported failure chance can understate the real one. An "overall slope" option is wanted: each trial finds its own lowest surface, refining from several of the search's lowest distinct surfaces. Its overall factor is the lower of that surface's factor and its factor on the critical surface. The written description of the method should state this when the option is on. Bad entries need clear messages.

The description builder has a list of the messages it can report, in kMessages, which holds 24 entries. SectionMethodStatement ends its text by describing the Monte Carlo trials on the chosen surface, with each trial drawing c, φ and γ for every soil. It says nothing about a per-trial search, because none exists yet. The input checks elsewhere are getting three new messages: overall slope must be yes or no, surfaces refined per trial must be a whole number in range, and the overall slope needs a search. So the array grows to 27, and I put the new entries after kOwnCirclesUnknown to match the order of the checks.

The statement should describe overall slope only when it actually applies. That means the field reads "yes" and no circle or polyline is given. The run check treats a given circle with overall on as an error, but the description should not mention a search that cannot happen. I normalise the field the way the checks' Word helper does: drop spaces and lowercase each character. This keeps " Yes " and "YES" consistent with validation. Because of that I need <cctype>, and I cast to unsigned char before tolower. The sentence takes the count from text(SurfacesPerTrial) and the spacing from ShortestText(section::kDistinctShare), so I include SectionSearch.h for that constant. Using the shared constant keeps the text from drifting from the search code.

For tests, the description with the option set should contain the overall sentence with the entered count, and should leave it out for "no" or for a given circle. The run tests cover determinism across thread counts and that overall figures stay empty without the option.